The About box shows the product name, version and the maker's link, but not which settings file the program is reading and writing. Users who want to inspect, back up or reset their settings have to guess where the file lives. The box should name that file.

Right now TAboutForm holds an image, the product name and the file version. It sits at a fixed size of 313 by 160 and has no idea where settings are kept. The caller knows the path, so I'll have it push the path in as a std::filesystem::path through a new public ShowSettingsFile method. I'll add an FSettingsFile label between the top block and the buttons and keep it hidden until that method is called. That way a box that is never told the path looks exactly as it does today. On Linux, config paths often run past the box's width. I don't want to widen the fixed box, so I'll elide the folder in the middle and keep the file name whole. If there isn't even room for the name plus a short elided folder, I'll fall back to eliding the whole string. Under the home folder I'll write the path as "~". The full path goes into the tool tip.

The first call shows the label and grows the fixed height by the label's height plus the layout spacing. A second call must not grow it again, so the growth only happens when the label is still hidden. I convert the path through u16string so that non-ASCII folder names survive. The test should cover a few things: the label starts hidden, repeated calls leave the height alone, the tool tip carries the full path, and the shown text keeps the file name and the "~". Windows paths differ, so that test is Linux-only.